The settings code and the command-line parser each turn file-system bytes into Qt strings on their own, through QFile calls that are scattered around. The byte-to-text conversion should have a single shared home, so that settings values carry one consistent text type. That way code outside the Qt-facing layer no longer needs QFile to handle names and patterns.

Right now AppSettings::DefaultLogFilename takes platform::UserStateFolder() plus "log.txt" and passes it through QFile::decodeName, so this file has to pull in QFile. The CLI's Decoded helper and BatchOptions' Bytes helper repeat the same QFile decode and encode calls. The string fields of AppSettings are plain QString, and every member pointer that reaches them is typed that way too. I want one settings text type and one pair of conversions, SettingsTextFromBytes and SettingsTextBytes, placed beside CSettingsKey, which already depends on Qt. Then the callers only need that header.

This file changes little. DefaultLogFilename returns the new type and builds its value through the shared decoder, and the QFile include goes away. Both conversions still wrap QFile::decodeName and encodeName, so names should come out byte for byte as they do now. The StringValues table, the CliOptions members and the CLI's Text alias all switch to the new type. A test should confirm that the default log name still ends in "log.txt" and that a non-ASCII folder name survives a round trip through both conversions.